The frame writer still opens an object's whole frame itself: it writes the "Frame NAME {" line, the FrameTransformMatrix and a per-level indentation, and leaves the block open for the scene walk to close. This splits one frame between two places. The scene walk should own opening and closing every frame under the name its name table gives, and the frame code should only write the placement matrix (plus the root frame around the scene). The frame tests need to follow so they keep pinning down the cleaned name, the matrix layout, the empty-name fallback and the no-file case, and stop testing indentation.

Today the frame tests drive `writeFrameHeader(w, object)`, which opens "Frame NAME {", writes the matrix block ending in ";;}", and leaves the block open, so each test that captures the text calls `w.leaveBlock()` to balance it. The header offers two overloads, one taking a `NameText`, both with a `level` for indentation. One test checks that depth 2 indents every line by eight blanks, with "        Frame Arm {" as the first line and the translation row as the last.

The frame is now moving to the walk, so the frame module keeps only `writeFrameTransform(writer, matrix)` and a templated `writeRootFrame`. The walk opens each object's frame with a scoped `Block` and closes it when it leaves. Names come from a `FrameNames` table held in the export context, since `frameName` and `meshName` now take `names`. The matrix is no longer worked out from the object inside the writer; the caller passes `objectExportMatrix(object)`, which the new skin/placement.h include provides. The `level` parameter is gone with the old function. Whether the writer still indents nested blocks in some other way is something I still need to check, but nothing here can ask for a depth anymore.

I don't want every test to repeat the Block construction. A fixture method `header(object)` does it instead: it captures with an `ExportContext&` instead of a bare writer, opens a `Block` with "Frame ", `frameName(c.names, object)`, " {\r\n" and the closing "}\r\n", and writes the transform. The Block closes when the lambda ends, so the text now carries a trailing "}\r\n" that the old calls never produced. The helper checks that those last three characters are there and strips them, so the existing expectations still compare against the header alone. The name test and the axis test then read exactly as before. The axis test still expects six lines, with rotated and scaled rows {0,0,1,0}, {0,1,0,0}, {-2,0,0,0}, the translation {4,5,6,1}, and a last line ending in ";;}".

The indentation test goes away because no caller can request a level any more. I'll also update the opening comment of the test file so it stops promising indentation. The empty-name case stays and still expects "Frame _ {". That now depends on `frameName` through the names table rather than inside the writer, so it still guards the fallback.

The no-open-file test can't use the fixture, because it builds a bare `XTextWriter` over an `ExportStatus` without a context or a names table. There I pass a literal `NameText{"Arm", 3}` to the Block and then write the transform. The point is unchanged: nothing reaches the host, `status.ok()` holds, and `expectNothingHeld()` passes. The Block's destructor also runs in that scope, so this additionally shows that closing a frame with no file writes nothing and holds nothing.

Elsewhere the scene export has to open and close frames itself. The skin writer's use of `frameName` now goes through the shared names table, which the other changes already do. I should grep for any remaining `writeFrameHeader` or `leaveBlock` callers, and check that `captured` in the skin fixture offers the `ExportContext&` overload the helper relies on.